An interactive host needs to tell whether a script it compiles is incomplete and waits for more lines: an unclosed block, or a statement cut short at the end of input. Today the parser's error for such a case looks like any other syntax error. That keeps a REPL from asking for a continuation line instead of reporting a failure.

Right now ParseWhole builds a Script and returns ParseList over the whole token span. Any ErrorReport passes straight out, and nothing marks whether it came from running out of tokens. The Cursor already knows when it asks for a token past the list. I plan for it to set script.ranOut when the index is past the whole token vector, with blockOpen for a missing "}". So the natural place to read those flags is one catch around the top-level parse. There I set e.endOfInput from ranOut and rethrow. Threading the flag through every throw site would be much more work.

Parsing stops at the first report, so if ranOut is set when the report reaches us, the report is probably about the missing tokens. That makes the flag trustworthy. I also fill warnings->openAtEnd with Block or Statement, but only when it is still None. A text block or comment the lexer already found open has to keep its own reason. The compile step copies openAtEnd only when there is no error or the error is endOfInput. Tests should cover an unclosed "{", a statement ending mid-expression, and an error earlier in the text, which must not read as open.